F12 in a race is meant to turn on the high-resolution mode, but today it only records the choice. The race keeps drawing the classic picture at one frame per tick, about 20 a second, and the session test even checks that this is so. Now that the high-resolution picture exists, F12 should really switch to it. The race must still step at 20 ticks a second, with pictures drawn at 60 a second between the ticks, as the F11 frame-rate line shows. The session test should prove this end to end, and the test names and comments should say what now happens.

The session test `high_resolution_key_in_a_race_then_quit` drives a race, taps F12, waits until `keenscan_mode_get()` reports the mode on, and then counts for a while. It checks that 47 to 53 ticks pass. It checks that `keenscan_enabled` stays 0, under the message "the classic picture stays". It checks that the sampled frame rate lies between 17 and 23. The test name says F12 keeps one picture a tick without the renderer. All of that describes a placeholder: the mode flag lived behind `keenscan_mode_get`/`keenscan_mode_set`, probably declared in "shell/shell_pending.h", and never touched the real picture.

The cause is that the mode state and the drawing state were kept apart on purpose while the high-resolution renderer was missing. Now that the renderer is there, I'm folding the pending flag into `keenscan_enabled` itself. F12, Shift+F12 and the start-up preset will set `keenscan_enabled` and switch the high-resolution layer through `hires_enabled`/`hires_set_enabled` together. I could keep the separate pending getter and copy its value into `keenscan_enabled` somewhere, but that leaves two sources of truth that can drift apart. One flag plus the hires layer's own switch is simpler, and the in-game key tests already expect the two to move as a pair. So this file drops its include of "shell/shell_pending.h" and includes "hires/hires_surface.h" instead. Other users of the pending header drop it as well: the in-game keys code, the start-up code that now sets the mode directly in `startup_apply_ampliview_preset`, and the car menu.

In the session test, the wait condition becomes `keenscan_enabled != 0 && state.race_mode != 0`. At the end of the counting, I require `hires_enabled()` to be nonzero, with the message "the high-resolution picture is on". The frame rate must then fall between 55 and 65. The tick window of 47 to 53 stays as it is, because the simulation pace must not change when the picture rate does; that check is the real guard against the hires path stealing ticks. The test becomes `F12SwitchesToSixtyHighResolutionPicturesASecond`, and the comments in the header and above the helper describe the 60-a-second pictures between the 20-a-second ticks.

One edge case is timing. The F11 sample is a rolling value, so the count has to start only after the mode is actually on. That is why the wait condition reads the real flag rather than the old pending one. The 55 to 65 band leaves room for jitter in a scripted run without letting a 20 or 30 fps result slip through. The key-up of UP and the Ctrl+Q then Y sequence stay the same, so the quit path and exit status 0 are unchanged.

The test should pin down three things: ticks keep their pace, the hires layer is really enabled, and the picture rate is about three pictures per tick. The unit tests for the in-game keys cover the flag pairing and the preset order separately.